The whole-game test that holds Escape across a screen change starts naming the score whenever no pause is open. A level's between-screen also runs outside the play loop with no pause, so the test can misread it as the game's end. It should wait until the game is actually over.

In TEST(WholeGame, EscapeHeldAsAScreenEndsOpensNoPauseUntilPressedAgain), the frame callback picks the next step from state. When PauseState is 0, it currently takes that to mean the game has ended, releases Escape and begins the Naming end. But a level's screen also runs outside the play loop with PauseState at 0. If the held Escape lands on such a screen, the test jumps to naming too early, and the checks on GameState, Quit and Score then describe the wrong moment. I would rather tighten the condition than count frames or special-case levels, so the branch also requires GameState to be non-zero, which the test treats as "game over". Otherwise the loop falls through to the later f >= 20 branch and keeps stepping. I'll add a short comment saying why.

While I'm here, I'll brace the single-line `if (c.score >= 0) EXPECT_EQ(...)`. Its behaviour stays the same, and the braces guard against macro-expansion surprises. The existing expectations stay as they are: gameState, a non-empty LocalScores, the front record's Quit, and Score when c.score is given.